The range-page tests repeat scaffolding that belongs in their shared fixture. Several test files keep a private copy of the code that pulls one group's lines out of a written settings file, and these copies differ slightly. Some tests create their own scratch folder or GUI app scope. The checkbox helper and the fixture's editable settings copy have names that read poorly next to the rest of the suite. One small-screen scrolling test also depends on real window fitting, so its result can vary by platform. The tests should lean on one shared set of helpers and check layout deterministically.

Right now the range-panel test file defines its own `Groups` function. It walks the written file line by line, strips a trailing '\r', and when it meets a bracketed header whose name starts with the prefix, it keeps the header with the prefix cut off, followed by every line until the next header. The part-layout test has a near twin, `GroupLines`. That one matches headers the same way but drops the header lines themselves. Both need `<sstream>`, and both exist only to compare channel 1's groups with channel 2's, or one file with another. I want a single helper, `GroupsUnder`, on `RangePageFixture`, and the local copies deleted along with their `<sstream>` includes. The Groups behaviour, which keeps the header remainder, is probably the better one to keep: when comparing two files segment by segment, knowing which segment a key sat under is part of what should be equal. I still need to confirm the part-layout test passes with that behaviour, since its prefix ends at "Segment_" and so each kept header carries the segment number.

The part-layout file test is currently a plain `TEST` that builds its own `TestAppScope` in GUI mode and its own `ScratchFolder`. Moving it onto the fixture through an empty `PartLayoutFile` subclass of `RangePageFixture` lets it use the fixture's app and a fixture-owned `scratch`. It then includes `RangePageFixture.h` in place of the TestApp and ScratchFolder headers. The same applies to the two tests in the range pages that write or read a file: they stop declaring `ScratchFolder scratch;` locally and use the member. I should check that the fixture's scratch folder is fresh for each test, so that `Quorvelix.ini` and `read.ini` never leak between cases. With gtest constructing a new fixture per test, that should already hold.

Two names change throughout the range-page tests. The editable copy `working` becomes `work`, which touches every `SetData`, `Assign`, `ApplyV1Defaults`/`ApplyV2Defaults` and `Load`/`Save` call, plus two comments. The checkbox helper `Click` becomes `Tick`. `ClickButton` stays as it is for buttons, so the two no longer read as the same kind of action. This is mechanical, but it spans the range panel, range control panel and range element tests. Any other test that uses the fixture still needs a look, so nothing is left calling the old names.

The small-screen test in `OnASmallScreenTheRowsScrollInsideTheEditor` currently calls `frame->Fit()`, `frame->Layout()` and `TestApp::ProcessPending()`, then expects the scroller's client size to be below the full row height. Client size after fitting depends on the window manager and on when pending events get processed, which is probably why this is fragile. The fixed height the page sets through `FitScreenHeight(800)` should already show in the scroller's min size. So I check `GetMinSize().y < allRows` and keep the virtual-size check that every row is reachable. That also matches the large-screen half of the same test, which already asserts on min size.

The edge cases are in the group helper. It must handle '\r' line endings, prefixes that match several groups (both "Channel_1" groups and nested "Segment_" groups), and groups that appear in file order rather than sorted order. The existing size assertion, more than 100 lines for channel 1, guards against a helper that quietly matches nothing, and the part-layout test's non-empty check does the same.

No behaviour of the code under test changes, so the existing assertions carry the weight. The written file must still show identical channel 1 and channel 2 groups. The round-tripped 3-3-3-3 layout must give equal segment keys. The small screen must report a min height below the full row height while the virtual size still holds every row.